The two settings-text loaders, the 32-bit one and the 16-bit one, each carry their own copy of the same logic. Both have the same line-reading-and-parsing preamble, the same load loop over NEXTSEG, field and end codes, and the same private value-bits constant and "failed" log suffix. These copies can drift apart. I want one shared definition of this behaviour so both loaders read files identically. Nothing a user sees should change.

Today both Txtproc::ParseLine and Txtproc16::ParseLine call ReadLine themselves. Each maps Overlong to kNothing, maps anything other than Line or LastText to kEnd, and otherwise hands the buffer to ParseFieldLine with the right newline flag. Both Load functions also repeat the same switch: kNextSeg writes out, kField stores, kLastField stores and then writes out and returns, kEnd writes out and returns, and other codes are skipped. The only real difference between the two loaders is how they write out, since the 32-bit one passes the device address. Each also keeps its own kValueBits of 32 and its own FailedSuffix in an anonymous namespace.

I'll move all of this into the shared settings-text header next to ParseFieldLine. ReadFieldLine reads a line and parses it, with the same Overlong and end rules. LoadLines is a template that takes the parse, store and write-out steps as callables, so each loader keeps its own members and the device-address argument without any virtual interface. I prefer a template over std::function here because the callables are small lambdas; TokenScanner stays a std::function as it is today. The header also gets kValueBits and FailedSuffix. HexDigitValue leaves the header, and its definition leaves the source file. The 32-bit loader, the 16-bit loader and the settings-text source now include TextScan.h, presumably for it. Any remaining callers still need a look to confirm they pick it up there.

Tests should pin down that an overlong line yields kNothing and loading goes on. They should also check that a final line with no newline still parses, that kLastField stores before writing out, and that end of file always writes out once.